The render-frame test confirms that the plug-in's worker runs once and gets a job describing the three frames. It does not check where that work runs. The worker should run on a thread of its own, not the caller's, and the test should fail if it doesn't.

Right now RecordingWorker counts its calls in workerRuns and copies the job into seen. JobDescribesTheThreeFrames then checks that it ran exactly once and that dataA, dataB and dataOut match clipA, clipB and the output. None of that would catch a host that calls the worker inline on the test's own thread. The work is supposed to be handed off, and the test should pin that down.

The plan is to have the worker store std::this_thread::get_id() in a file-scope workerThread and then compare it against the test thread's id with EXPECT_NE, attaching a message explaining the expectation. This needs <thread>. The comparison is only meaningful after Render() returns, which implies the host joins or waits on the worker before returning. That is probably true already, because seen is read right afterwards, but it needs a look. If the worker never runs, workerThread keeps its default id, which differs from any real thread's id. That case is still caught by the workerRuns check.